The registry query command's JSON output breaks on keys, value names, subkey names or string data that are not valid UTF-8. Depending on which field holds the bad bytes, a value's data silently drops out or the whole key fails to print. I want every name and string to appear, with undecodable bytes shown as U+FFFD, matching how the other JSON-emitting commands are being made to behave.

Today value_json and query build JSON strings with json_string on c_str() and pass the key name and value name to json_pack as "s". Jansson rejects any string that is not valid UTF-8. json_string then returns NULL, and json_pack fails outright. Because data is packed with "o*", a NULL from bad REG_SZ or REG_EXPAND_SZ text just drops the "data" member. A bad value name or key name makes json_pack return NULL, so the object for that value or for the whole key is probably lost. Bad REG_MULTI_SZ items or subkey names hand NULL to json_array_append_new. Going through c_str() also cuts a string at its first NUL.

The shared helper json_text in the common utilities replaces invalid bytes with U+FFFD and builds the string with json_stringn from the std::string itself, so it never returns NULL. I switch each of these call sites to it and pack name and key with "o" so they arrive already converted. The type name and the hex dump of binary data are plain ASCII, so the "s" format and json_string stay there. A test should query a key whose name, value name, subkey, REG_SZ data and REG_MULTI_SZ items hold invalid bytes, and check that each one appears in the output with U+FFFD in place of those bytes.